The scripted test double for the UI prompt interface answers only yes/no questions. Code that asks the user to pick a file to save or open can't be exercised in tests without a real dialog. The double should script file-dialog answers, including Cancel, and record each request.

The test double derives from the prompt interface and overrides the question method. It logs each prompt into `log` and pops the next scripted boolean from the `answers` deque through the private `next()` helper. The interface probably now declares `SaveFileName` and `OpenFileName`. The double does not override them, so it either fails to compile or falls back to a real dialog. Tests of save/open flows can't drive it either way.

I mirror the existing pattern instead of building a separate mock. Each override appends a line to the same `log`, with title, directory, filename (save only) and filter, and pulls from a new `fileAnswers` deque. An empty deque returns an empty string, which callers treat as Cancel, so a test that scripts nothing gets a cancelled dialog rather than a crash. Tests should check the logged request text, that scripted paths come back in order, and that running out of paths yields Cancel.